The diag-load command's `run_diag_load` has grown into one long function. It holds the per-client Read loop, the InitMonitor caller, the summing of per-client tallies and all the result printing inside nested lambdas. That makes it hard to read and hard to change or check one part without going through the rest. I want it broken into smaller, named pieces so each step can be followed on its own. The command's behaviour and output must stay exactly as they are: same calls, same pacing, same tallies, same printed lines.

Right now `run_diag_load` spawns one thread per Read client. Each thread runs a lambda that calls `paced` with a second lambda inside it. That inner lambda counts the call, times the round trip with `monotonic_ns`, and calls `kDataIdentifier` with "1". It then records any non-zero result code in `failed_codes`, deserializes a `Read_output`, counts an exception as undecodable, and otherwise counts the (count, data) answer. When `init_rate` is non-zero, another thread cycles the InitMonitor reason through 0, 1 and 2 against `kDiagnosticMonitor`. After the join, the function sums the first `clients` tallies by hand, prints each answer, read failure and undecodable count, and then prints the init failures while adding them up. Nothing is wrong in the behaviour. The problem is that all of this sits inline, two lambdas deep, in one function.

I'll pull each step into its own free function in the anonymous namespace next to `paced`. The Read client and the InitMonitor caller each become one. The tally summing becomes one, and so does each of the two printing blocks. The thread lambdas shrink to a single call each. The summary that follows then reads as: sum, print reads, print inits, print the totals line.

The main choice is how the Read client gets the round-trip vector. Today the lambda checks `!samples.empty()` on every call and pushes into `round_trips_us[i]`. I'll pass a pointer instead: `&round_trips_us[i]` when samples are wanted and nullptr when they are not, decided once when the thread starts. That keeps the helper free of `samples` and of the index, and the behaviour is the same because `samples` doesn't change during the run. I could also pass the index and the whole vectors, but that would tie the helper to `run_diag_load`'s locals, which is what I'm trying to undo. The per-client rate is still worked out at the call site, as `rate / clients` in double, so the helper only sees a rate per second.

The two print helpers also return the figures the final summary needs: the answered count and the init-failed count. Each loop already produces its total while printing, so returning it avoids a second pass. `inits` stays a reference to `tallies[clients]`. That slot has to exist whether or not the init thread ran, so the tallies vector presumably keeps its `clients + 1` size, and I'm not touching that. The reason counter moves into the InitMonitor helper as a local. Since only one thread runs it, that is equivalent.

Edge cases to keep as they are: a zero `init_rate` means no init thread, so that tally stays empty and no init-failed lines print. An empty data field prints with no trailing space. The undecodable line appears only when its count is non-zero. The format strings move over character for character. The order of output stays answers, then read failures, then undecodable, then init failures, then the summary line.

This is a pure refactor, so a test should pin the output. A run against a responder should produce the same answer, read-failed, read-undecodable and init-failed lines, and the same summary line, as before. Runs with and without samples should still write round trips only when samples are requested. If the helpers can be reached from a test, `sum_read_tallies` is the easy one to check directly: it must merge the answers and failure codes of exactly the first `clients` tallies and ignore the InitMonitor slot.